DrawLine and DrawPercentLine in CZorvatChart each repeat the same sequence: check that the series can be drawn, select a solid one-pixel pen in the given colour, walk the line and restore the old pen. The two copies can drift apart when one is edited and the other is not. I want that stroke written once and shared, with nothing changing in what either line draws.

Today DrawLine and DrawPercentLine hold identical bodies except for the LineValue they pass to WalkLine: LINE_CLOSE for the line, LINE_PERCENT for the per-cent line. Each returns early when IsDrawable fails. Otherwise it builds a PS_SOLID pen of width 1 in cr, selects it, walks the line and puts the old pen back. I'll move that body into one protected helper on CZorvatChart, StrokeLine, which takes the LineValue as a parameter. Both callers become one-line forwards. The helper returns BOOL: FALSE when the series is not drawable and nothing was drawn, TRUE after a stroke. Both current callers ignore the return value. It is there so that later callers that draw extra parts can skip those parts when the line was not stroked.

I'm not folding the helper into WalkLine. WalkLine is documented as drawing in whatever pen is already selected, and callers with other pens may depend on that, so I leave its contract alone. The header gets the new declaration and a short comment next to WalkLine. Behaviour has to stay exactly as before: the same pen, the same value passed to WalkLine, and the old pen restored on every path. A test should check that an undrawable series draws nothing and yields FALSE. It should also check that both lines render pixel-identical to the current output.